Writing a large scene to glTF costs far more memory and time than it should. Vertex attributes and 16-bit indices are first copied into temporary arrays and then copied again into the binary buffer. That buffer grows piece by piece. A .glb is also put together as a complete copy of itself in memory before it reaches the disk. Big models therefore need several times their own size in memory while they are saved. I want export to make fewer copies and fewer reallocations. The files it writes must stay byte-for-byte the same, and they must still appear complete or not at all.

Today every attribute passes through an extra copy. `writeMesh` calls `flat()` on Positions, Normals and TexCoords, which builds a new float vector from each array of `std::array<float, N>`. `Layout::accessor` then appends that vector to `bin`. `indexAccessor` builds a `std::vector<uint16_t>` from the 32-bit indices just so it can be appended. `bin` starts empty and reallocates as it grows. `GltfSceneToGlb` then reserves `total` bytes and copies the JSON and the whole of `bin` into one vector. `WriteGltfScene` writes that vector, so at the peak the binary data sits in memory roughly twice.

The tuples can go straight into the buffer. An array of `std::array<float, N>` is already laid out as tightly packed floats, so its `data()` can feed `view` directly. A `static_assert` that `sizeof(std::array<float, N>) == N * sizeof(float)` guards the no-padding assumption. To support that, I split `accessor` in two. One overload takes a view index and writes only the accessor JSON. The existing template becomes a thin wrapper that makes the view first. The index case differs because narrowing needs a conversion pass. For that, `view` gains an optional out-pointer, and a null `data` resizes `bin` with zeros. I fill the 16-bit values in place with `memcpy`, which gives the same host byte order the old `vector<uint16_t>` produced. The pointer is used before the next `view`, so a reallocation would not invalidate it. Even so, avoiding reallocation is worth doing for its own sake.

For that I reserve `bin` up front, using an upper bound computed from the scene. It counts 24 bytes per position (position plus normal) and 8 per texcoord. It counts 24 per joint entry, for the joints and the float weights. Indices count at their 32-bit worst case, each inverse bind matrix 64 bytes, and each animation channel its times plus values in floats. Embedded images count only when `embedImages` is set. I add 4 bytes of alignment slack per view: five per mesh, one per primitive, skin and image, and two per channel. Overestimating is harmless; underestimating only costs a reallocation, so exactness isn't required.

On the .glb side, I keep the JSON and the binary apart. `glbOf` produces a head holding the header, the JSON chunk and the bin chunk's header, and keeps the laid-out `bin` as it is. `writeWhole` then takes a list of pieces and writes them one after another into the temporary file. It stops at the first short write, still closes the file, and still reports errors as before. `WriteGltfScene` passes the two pieces, and the .gltf path passes a single piece each. `GltfSceneToGlb` must still return one contiguous vector, so it appends `bin` to the head. An empty `bin` still omits the bin chunk header and adds nothing to `total`. A zero-length piece writes nothing and counts as success, since `fwrite` returns 0 == 0.

While I'm in the file, I rewrap the long chained JSON calls to the line limit. They are cosmetic and change no output.

Tests should pin down byte-for-byte equality. A .glb written to disk must equal `GltfSceneToGlb` for the same scene, and both must match what was produced before. I want to cover a mesh with fewer than 65535 vertices (16-bit indices) and one at or above that (32-bit). I also want a mesh without texcoords, a skinned and animated scene, and a scene with no binary data at all, to check that the bin chunk is absent and the length field is correct. A .gltf export with images should still produce identical .bin and image files.